When a removable drive is pulled before the drive list notices, its mount folder stays behind empty and now lies on another file system. A transfer to that location would then write into the parent file system instead of the drive. Transfers should notice this and refuse to write.

Today this header's file-system helpers can compare two files, flush a volume and report free space. None of them can tell me which file system a folder is on right now. A drive location is known by its letter and mount folder, and both outlive an unplug the drive list hasn't heard about yet. The folder that remains belongs to the parent file system, so a temporary file created there lands on the wrong disk.

I'll expose two functions. One returns the st_dev of a folder, or 0 when the folder can't be mapped, can't be stat'ed or isn't a directory. The other reports whether the folder is still on a given device, and it never treats 0 as a match. On the UI side, locations record their device when they are listed. A transfer takes that value when it starts and checks it just before it creates its temporary file. I check the device instead of re-reading the volume table because the table may lag behind the same way the drive list does. Tests should pin down several cases: a missing or non-directory folder gives 0; a folder compared against its own device passes; a zero or mismatched device fails; and a null path is handled.